The tree drawing routine needs the whole analyser state, yet all it uses is the output stream and the trace switch. That makes it awkward to call or test without building a full state. It should need only the place it writes to and whether tracing is on.

Today draw_analysis_tree takes an AnalyserState by non-const reference. It reads only two things from it: trace_flag, to print "in draw_analysis_tree()" first, and out, where it writes each grid row up to highest_row, cut to highest_column times kCellWidth, flushing after each. Every caller and test therefore has to build an AnalyserState just to capture text. The lexicon readers are moving to a small log_output value holding out and a trace bool, so I'll take a const log_output& here too rather than add separate FILE* and bool parameters. That keeps one shape for "where to log, and whether to trace" across the project. The scan and the output are untouched; only the source of the stream and flag changes.

The header has to include log_output instead of analyser_state, and its comment should say that output goes to log.out, with the trace line first when tracing. Callers in the driver probably need to build a log_output from their state, and that still needs checking. The tests can build the argument inline from a captured stream. They should still pin down that the trace line comes before the rows and that a single label prints one empty line.